Pages can now ask for only some of the panel's gauges at their own scale, as a phone does when it shows a single gauge at 3x. The renderer paints such a part of the panel on its own canvas, first whole and then only where gauges change. Nothing yet checks that this picture matches what the whole panel would paint at that scale in that region. That includes a hidden gauge that overlaps the shown one. Without such a check, a phone page could quietly drift from the desktop's picture or miss updates. I want a renderer test that pins this down.

The renderer has two ways to paint. `RenderPanel` paints the whole panel for a `PanelLayout` at a given scale. `PaintCanvas` paints a `PanelCanvas`, which has its own region, scale and list of shown gauges, and it reports through an out vector the boxes it touched. The web view builds one canvas per page ask and repaints only where `PanelChanges::Look` reports changes. The claim that makes this acceptable is that a canvas holds exactly what the whole panel holds over the same region. That claim has no test in the renderer suite, so it is the thing I want to pin down.

I compare against the whole panel rendered by a second `Renderer` at the same scale, not against a stored reference image. The property is equivalence, and a reference image would only check one frozen look. Rendering the whole panel again after each change also checks the incremental path, because stale pixels in the canvas would show up as a difference. An exact match is too strict. Filtered bitmaps and text come out a level or two different depending on where they land on the surface. So I allow a largest channel difference of 2. A small helper returns the position and the two pixels of the worst difference, so a failure says where it went wrong. That helper uses the file's existing `At` and `Pixel`. Printing a `Pixel` needs a stream operator, which I still need to check exists. The test also needs `<algorithm>`, `<sstream>` and `<tuple>`, plus the panel frames header for the canvas and change types.

The setup has to cover the hard case. The panel has `bearing_readout` as nav at {20, 10, 74, 52}, and `test_data_panel` as us at {60, 40, 254, 43}, placed over nav's corner. The canvas covers nav's box at scale 3 and shows only nav (`shown = {1, 0}`). Where us overlaps, the whole panel paints us on top, so the canvas must hold that too. At scale 3 the region's origin in the whole panel is (60, 30), and that is the offset I compare at.

The first paint of a new canvas should be a single box covering the whole picture, (0, 0, 74·3, 52·3), so I assert exactly that. After that I take three steps, each under a `SCOPED_TRACE`. First I set nav's bearing (token 25 to 16384). Then I set the tick count us shows (token 1 to 4242). Then I set the altitude us shows (token 73 to 800). After each step, `Look` must report a change. `PaintCanvas` must paint something, every painted box must lie within the picture's bounds, and the picture must again match the whole panel within the tolerance.

The two us steps test whether the canvas repaints when a gauge it does not show changes where it overlaps the shown one. If they fail, the canvas has gone stale under us's corner. I don't require each us change to touch the overlap. I only require that something is painted, and I let the pixel comparison catch any staleness.

The test goes in its own anonymous namespace block after the existing renderer tests, so its helper stays local. It loads modules from `MODULES_DIR` like the other tests in the file. Probably nothing else in the renderer needs to change for it. If the comparison fails, the fix belongs in how `PaintCanvas` clips and layers gauges, not in a looser tolerance.